When a consultation's history write is still held back as the module ends, because another program keeps the history locked, the module waits for it. After 30 seconds it stops and asks the user whether to keep waiting, and it asks again every 30 seconds after that. Meanwhile it does not respond when the host system asks it to close. The end of the module should never hang on a question. The wait should have a limit that can be set in the installation file under Historico/EsperaMaxima, in seconds. It should also end promptly when the host asks the module to close. When the wait gives up, every held write must be logged whole, so it can be redone by hand, and no message is shown.

Today `Sub_Aguardar_Historico_Pendente` first flushes the deferred row and returns if nothing is pending. Otherwise it sets a wait cursor and loops over `Sub_Gravar_Historico_Pendente()` using its default wait, which is the engine's busy time-out. Between tries it lets the window paint without taking input. Once 30000 ms have passed it restores the cursor and shows a yes/no `MsgBox`. On "no" it logs each pending write with `GravarErroSemAviso` and clears the state. On "yes" it restarts the timer and waits again. Nothing in the loop listens for the host's close request, and nothing bounds the total wait except a person answering.

The cause is simply that the loop's only way out, other than success, is that dialog. A module being closed by its host cannot rely on someone clicking "no", and a long busy time-out per try makes the loop slow to notice anything. So I give the function two inputs. One is a `std::function<bool()>` that says whether to give up, which carries the host's close request. The other is a limit in milliseconds, where a negative value means the installation's `historicoEsperaMaxima` converted from seconds. I also make each try short by passing 500 to `Sub_Gravar_Historico_Pendente`, so that a close request is heard within about a second. I keep the `processEvents` call that excludes user input between tries.

I considered keeping the dialog and only adding the close check. But a question the user has to answer is the wrong thing at shutdown, and with a configurable limit it adds nothing. Giving up now always goes through one path. It first logs a line naming the reason: either the main system asked to close, or the lock lasted the whole maximum wait, with the limit in seconds rounded up and the key Historico/EsperaMaxima named. It then logs every pending write in the existing format and clears `pendentes` and `consultaPendente`. The cursor handling moves into a `qScopeGuard`. The override is then restored on every exit, whereas the old lambda had to be called by hand before each return and before the dialog.

There are a few edge cases. The close check runs only after a failed try, so one 500 ms attempt always happens first, which is fine. A limit shorter than a single try still gets one try and then stops. The seconds shown for a sub-second limit round up, so 300 ms reads as 1 s. Once the wait has given up, the writes are gone: a later successful `Sub_Gravar_Historico_Pendente` must store nothing.

Other changes follow from this. The installation reader has to parse Historico/EsperaMaxima as a positive whole number of seconds and report a malformed value as a problem. `instalacao.h` is needed here. The header declaration probably needs default arguments, an empty callback and -1, so that existing callers keep compiling. I still need to check which callers at module end can supply the host's close request and wire it in.

The test should hold another connection in `BEGIN EXCLUSIVE`, queue an inserted and applied row, and then call the wait twice. The first call uses a 300 ms limit and no callback. The second uses an always-true callback with an hour's limit. For each call it should check that nothing remains pending and that the log holds the matching reason. It should also check that the log holds the full "não foi gravada" line with the session's code and ", aplicada, XML_Trib ". After the lock is released, a further write must succeed and store no rows. Finally, no message may have been shown.